The verification code printed on receipts has grown too dense. With the Chinese payer name, the signature and the key id all packed in, the QR symbol needs so many modules that each one ends up too small to scan reliably. This is a problem at the small printed size we use, about 20 mm. The code should shrink back to a symbol whose modules are around 0.4 mm at that size, and it must still verify as genuine. When the print-and-scan test keeps its page image, it should also write down what the scanner decoded, so we can see how close the code is to its limit.

The signed code is a pipe-separated line: layout version, receipt number, date, payer, total, line count, key id, and a base64 signature of 64 bytes. `ReceiptSigner::keyIdOf` hashes the public key with BLAKE2b and keeps the first 8 bytes as 16 hex digits. The parser's `isHexKeyId` accepts exactly 16 lower-case hex digits. The signature is fixed and the payer name is real data, so the key id is the one field I can trim without changing what the code proves. The signature is still checked against the full public key that the id looks up. The id only names that key.

I want to keep 4 bytes of the hash, which gives 8 hex digits. That saves 8 characters per code. It should be enough to bring the sample receipt down to a 49-module symbol: at 0.4 mm per module that is 19.6 mm, inside the 20 mm we print. A shorter base64 alphabet or dropping the layout prefix would also save space, but both change the text format more broadly. The id change is confined to `keyIdOf`, the `keyId` field's documented width, the regex in `isHexKeyId`, and the doc comment on `keyIdOf`. With 4 bytes, two stored keys are more likely to share an id. The key lookup probably still needs a look for how it behaves if that ever happens.

There is an edge case with receipts already printed. They carry 16-digit ids, and the new regex will reject them, so the parser would call them unreadable. I should check whether any such codes exist outside tests before shipping. If they do, the lookup may need to accept the old width too.

In this test file, every fixture that spells out a 16-digit id has to drop to 8 digits. Otherwise those cases hit the parser's width check instead of the path they are meant to exercise. The "key id nobody has" row must still reach `UnknownKey`, so it needs a well-formed 8-digit id that no stored key matches. The `tail` used in the garbage-input cases needs the same change. The "quote in the number" row expects `UnknownKey`, which only holds if everything after the number parses. The "invalid base64" row also gets the shorter id, so it fails on the signature and nothing earlier. The round-trip case that builds a code with odd payer characters gets `00ff00ff` as its id.

The main assertion pins the size. After printing and scanning, `report::QrSymbol::encode(scanned).size()` should be 49 for the sample receipt. A comment ties that number to 0.4 mm modules in a 20 mm code. If a later field addition grows the symbol, this fails instead of quietly producing a code that is hard to scan. The existing checks stay as they are: the scanned text equals `SignedReceiptCode(kNumber)`, it starts with the expected prefix, and `CheckReceiptCode` reports it as genuine.

For diagnosis, `printAndScan` already takes the page-image environment variable. When `RECEIPTS_CODE_PAGE_IMAGE` is set, I want it to also write a file at that path plus `.txt`. The file records the ZXing format, the error-correction level, the UTF-8 byte count, and the decoded text. When the variable is unset, behaviour does not change and the function still returns the decoded text. A failed open just skips the file.